When a strategy is read from a JSON tape, members whose names match no field are skipped without any record. The strategy checker needs to warn about these, for example a misspelled key, and it wants to name the member, its value, and the names that would have been accepted. That information is lost at the point where the skip happens. There is one trap to avoid: in an internally tagged choice, the tag member sits beside the variant's fields, and it must not be reported as unknown. The ordinary compile path has to stay as fast as it is now.

Right now `read_members` opens the object and hands off to `walk_members`. That function looks each member name up with `field_index`. If the lookup returns `fields.size()`, it calls `on_unknown`, which by default is `SkipUnknown`, and moves on. Nothing records that this happened. A read observer is meant to live in a thread-local pointer that the checker sets up for the length of a reading, so the natural place to report is exactly this unknown branch. The alternative would be to make the checker supply its own `OnUnknown` policy. That policy would have to be passed through every record and choice reader, though, and it would change what the read does, when all the checker wants is to watch.

The report is only meaningful on a tape, so I guard it with `if constexpr (std::is_same_v<In, json::Node>)`. Records are read very often, and `walk_members` is forced inline, so the hot path should cost no more than one `[[unlikely]]` test of `read_observer` against null. All the real work goes into a cold, noinline function, `note_unknown`. That function gathers the field names into a vector and calls `unknown_member` with the object, the member name, the member's value, and the known names. Getting the value requires `NodeMembers` to expose it, which it does not do today.

The case that needs care is the internally tagged choice. For the object form, `read_variant` passes the container object straight to `read_members`, so the tag member goes through the walk along with the fields. No field carries the tag's name, so it would be reported as unknown. To prevent that, `read_members` takes a `tag` parameter that defaults to empty and passes it on to `walk_members`. `note_unknown` returns early when the member name equals the tag, using `same_text`. `Tagged` then has to carry `choice.tag`, and every construction site in the two `read_internal_tag` functions has to fill it in. The array form goes through `read_positions`, which never passes through this check. An empty tag presumably matches no real member name, but I still need to confirm that `same_text` behaves sensibly when given an empty view.

For tests, I want to install an observer with `ScopedObserver` and read a record that contains one stray member. The observer should get exactly one call, with the correct name, value node, and full list of known names. An internally tagged variant in object form should report its own stray member but never the tag itself. A reading done with no observer installed should behave exactly as it does today.